Message texts are looked up by bare numeric keys such as "#15" in the app delegate, the drag-and-drop view, the batch walker and the photo engine. A reader cannot tell what a key means, and a typo compiles silently. Lookups should read by meaning and be checked by the compiler.

Today VelmoraAppDelegate passes the literal "#15" to MessageTable::text twice. One call is in openWebSite, which opens the product's web site. The other is in about, where the same text is escaped and put into the link. Other files do the same with "#1", "#2", "#12", "#14" and "#17". Nothing ties a number to its meaning. A mistyped key still compiles and is probably only caught when the wrong or empty text shows up at run time.

I'll declare named constexpr keys in a message namespace beside MessageTable. Each key keeps its current string value, so MessageTable::text and its table need no change. Every call site then uses the names, including raiseLatchedAlert's arguments and the OutcomeQueue callback. I'm keeping a namespace of const char* rather than an enum because the text(const std::string&) signature stays untouched. Behaviour is identical. A test should check that each named key still resolves to the text its old literal gave, for example that kWebSite yields the web address.